The chunked array header carries its own platform-specific memory code: Linux mmap and madvise for huge-page chunks, with a plain heap fallback elsewhere. Every file that includes it therefore pulls in sys/mman.h and platform conditionals, unlike the rest of our OS-facing code, which sits behind the file-system interface with separate POSIX and Windows implementations. I want chunk memory handled there as well, with the header left portable. Behaviour must not change: huge, 2 MiB-aligned chunks on Linux and plain heap memory elsewhere.

Right now chunked_array.h defines a chunk_memory namespace with inline allocate and release functions. On Linux, allocate maps the requested bytes plus one extra 2 MiB when huge is asked for. It then unmaps the lead up to the next 2 MiB boundary and the tail past the chunk, and advises MADV_HUGEPAGE where that is defined. It throws std::bad_alloc if mmap fails. Without huge it maps exactly the requested bytes. On other platforms it uses ::operator new and ::operator delete. The code works, but it is the only OS-specific code in a template header, so every includer also gets the mman include and the conditionals.

The project already has a place for this. base/file_system.h declares the functions, and file_system_posix.cpp and file_system_windows.cpp implement them. I'll declare two plain functions there, documented as taking the same size on release. The Linux body moves unchanged into the POSIX file, and kHugePage goes into an anonymous namespace. The POSIX file is probably also built on non-Linux Unix systems, so it keeps an #else branch that falls back to operator new. The Windows file gets plain heap memory, because large pages there need a privilege that hosts do not grant. The header needs <cstddef> for size_t. ChunkedArray's Release deleter and addChunk switch to the new calls and keep passing kChunkBytes and the same huge condition. chunked_array.h drops <new> and the mman include and includes base/file_system.h instead. The calls are no longer inline, but they happen once per chunk, so the cost should not matter.

A test should check that a ChunkedArray spanning several chunks still reads back what was written, both with and without expectLarge_. On Linux it should also check that a huge chunk comes back aligned to 2 MiB and that releasing it with the same size works.